Reading DXF files is slower than it needs to be. Every numeric group value (reals, integers, handles) is parsed from text each time a reader asks for it, even when the tokenizer has already seen it. Reading should avoid this repeated text parsing while keeping the same results and the same errors for bad values.

Right now `ReadContext::real`, `integer` and `handle` each call `parseReal`, `parseInteger` or `parseHandle` on `g.value` every time. The tokenizer now reads the number once, in `nextParsed`/`numberLine` or through `parseNumber`, and stores it in `Group` as the `parsed` kind plus the raw `number` bits. So these accessors only need a fast path: if `g.parsed` matches the requested kind, return the stored value. That means `std::bit_cast<double>` for reals, a cast back to `int64_t` for integers, and `number` as-is for handles. Otherwise they fall through to the existing text parsing.

I check the kind instead of trusting the bits. A group can be asked for as a type other than its code's own, and groups from the plain `next` path have `parsed` set to `No`. In both cases the slow path must still run, so mismatches and unparsed groups keep their current `ReadError` line and message. Tests should cover reals, negative integers and handles read through both tokenizer paths and give the same values. They should also check that an invalid number still throws with the right line.